The diagram tests call each drawing function directly: DrawPortDia, DrawSteamDia, DrawOvalDia, DrawSineDia and DrawDieSlipDia. Those per-kind draw functions are going away. Each diagram is being split into a sweep of the solver that yields records and a separate painting pass. The tests have to keep checking the same behaviour through the single entry point that picks a drawing by its DiagramPicture kind. Otherwise they stop compiling, and they would no longer exercise the sweep, paint and apply-effects path that the app really uses.

Today the diagram tests take the address of each per-kind function, such as &DrawSineDia, and call it with a canvas, the AppState and a DiagramState. The first test loops over the four valve diagrams through a function-pointer alias, Fn. Its arrow check compares that pointer against &DrawSteamDia, because the steam card's arrow-head text is the one case allowed to be non-opaque. The rest call one draw function per case.

The diagram kinds table is changing so that each kind carries a sweep function and a paint function in place of the single draw function. A new DrawDiagram(Canvas&, AppState&, DiagramState&, DiagramPicture) ties them together. It sweeps over the model and the diagram state, paints from the records, then applies the redraw effects and refreshes the undo text. The old per-kind draw symbols no longer exist, so every call site here has to move.

I could call the sweep and paint halves directly in these tests. But then each test would have to reproduce the effect-applying step, and it would check less than the real path does. Going through DrawDiagram with an explicit DiagramState keeps the tests' own `d`, which some tests tweak (PortGraphMode, PortEventLabels). DrawDiagramPicture would instead use a.diagrams.

In the first test, the loop changes from function pointers to DiagramPicture values. The steam test for the arrow exception becomes `kind == DiagramPicture::Steam`. That condition keeps its coordinate bounds: x below 30, y from 77 up to but not including 100. The test still has to prove that DrvAngle and RevArmX come back unchanged after drawing. That matters more now, since the redraw effects are applied after painting, and the test is the guard that they don't leak driver or reverse-arm state.

The port test that draws forward and then reverse on one canvas keeps setting d.PortGraphMode by hand. DrawDiagramPicture used to special-case PortGraphs::Both by drawing twice. That special case is gone from the new DrawDiagram, so how Both is handled probably needs a look elsewhere. This test keeps driving the two modes explicitly, so it still checks both legends and a single "Exp" annotation.

The die-slip tests go through DiagramPicture::DieSlip. They still assert that PtX, DrvAngle and DiagLastRevArm match the state before drawing, and that an untrusted turn prints question marks. The strip test relies on the DiagramControls return for barsVisible, barEnabled and undoVisible, so DrawDiagram must return what the paint step produced. The parallel-sweep test in another file moves the same way, to a kind field. Its expectations should stay the same apart from that.